Opening and saving documents fails in ways users hit in real folders. A document whose name is close to the file system's length limit cannot be saved, because the temporary file's name is longer than the limit. Saves that were killed leave temporary files in the folder forever. Opening a FIFO or a device can hang the program. A file whose line ends were doubled during a transfer loses its values. Saving over a folder gives an unclear error. Opening and saving should handle all of these cleanly, keeping the previous document intact.

Today Charger checks the path with std::filesystem::exists and is_directory, then opens it with an ifstream and reads file_size plus one byte. A FIFO or a character device passes both checks, and opening it can block or trigger the device. The size also comes from a path lookup that is separate from the open, so the name can point to a different file by the time it is read. I want one routine that stats the path before opening it, refuses anything that is not a regular file, opens with O_NONBLOCK, runs fstat on the descriptor it got and reads in a loop up to a maximum. It should return an outcome (absent, not ordinary, too large, error) so Charger can keep a warning for a missing file and an error for the other cases. The loop grows the buffer when a file is larger than its stat size said, and it stops one byte past the maximum so that growth is noticed.

Saving uses mkstemp on the target name followed by ".tmp-XXXXXX". That name is longer than the target, so a document whose name is near NAME_MAX cannot be saved at all. I'll switch to a fixed short prefix in the target's folder, created with mkostemp and O_CLOEXEC. The backup has the same kind of problem, so NomSauvegarde will cut the name to fit the folder's _PC_NAME_MAX minus ".bak". The cut must fall on a UTF-8 boundary, so it moves back past continuation bytes.

Stray temporary files come from saves that were killed before the rename. Deleting every file that matches the pattern would also delete the file of another save running in the same folder. So each live save takes a flock on a dup of its descriptor. The lock stays held after the first descriptor is closed to read its error, and it is released only in the guard. Cleanup opens each candidate with O_NOFOLLOW and checks that it is a regular file, at least five seconds old and lockable with LOCK_NB, and only then unlinks it. The age rule covers the short window between mkostemp and flock. Matching also accepts the old "target.tmp-" naming with a six-character alphanumeric suffix, but only for this target, so the old-style temporary files of other documents are left alone.

Each failure path currently repeats the unlink by hand. A guard that unlinks unless the rename succeeded removes that repetition, and it also covers a new case: avant can throw. I will catch that exception and use its what() as the reason. Before anything is created, the target is stat'ed, and the save is refused with a specific message if it is a directory or another non-regular file. These messages need new resource strings: rsErrCibleDossier, rsErrCiblePasOrdinaire and rsErrPasFichierOrdinaire.

On the reading side, LireValeur now skips empty lines between a key and its value, both on the cursor fast path and after ChercheCle. This keeps files with doubled line ends readable. ChargerTexte records the first line that contains a NUL byte in PremiereLigneNul, and Vider resets it. ConstruitIndex marks each section with whether an "[END]" closes it, so the reader can warn about damage. Those warnings in the document reader are probably still to be wired up, and I need to check that.

Tests should cover these cases. Old-style and new-style temporary files that are stale get removed, a locked one and another document's one stay, and the save still writes the document. Names at limit-10, limit-4 and the limit itself save twice, with a backup name that fits. A FIFO is refused without blocking. Values separated from their keys by blank lines read correctly. The full-disk test now expects the reason in the returned error instead of a message box.